When the converter runs in an interactive terminal, its progress output should be a single bar that redraws in place rather than a growing stream of lines. Plain progress lines should still be printed when output is not a terminal. This matters because converting large mailboxes otherwise floods the screen and buries the final summary.

There is already a CLI test, PlainProgressLinesWhenNotOnATerminal, that checks the non-terminal path and the closing "x.pst: N queued, N imported, 0 failed" summary. The terminal path needs a test of its own. Under a real tty, I expect each update to begin with a carriage return, draw something like "[########################] 5/5 100%" followed by the folder name, and clear the rest of the line with the erase escape ESC[K. I also expect it never to end the bar line with a newline the way plain mode does. Whether the converter already draws the bar this way, and how it decides it is on a terminal, still needs a look.

To drive this from a test I need a pseudo-terminal. The script utility from util-linux provides one: "script -qec <cmd> /dev/null" runs the converter on a pty and copies what it draws to stdout. That saves writing pty plumbing in the test harness. The test should skip cleanly when script is missing, using a helper like HaveProgram. With five messages, the final frame should read 5/5 at 100%. The test checks that the redraw frame and the escape appear, that "] 5/5 100%  Mail\n" does not appear as a plain line, and that the summary still prints.